When the task's folder cannot be held, the run says only that no lock can be made there. That is misleading when the real reason is missing search rights, a system without a way into a held folder, or some other system error. Such a refusal should say which it is. A run whose folder name moves away mid-run should report the folder only after it has cleaned up, and say whether anything of the run stayed behind. A folder swapped between the starter's check and the program's start should be refused.

Today FolderWatch::Check raises kErrFolderGoneInRun the moment StillNamed fails and then throws ResultWriteError. That means the message goes out before results are dropped and temporaries removed. It cannot say whether anything of the run still sits in the held folder. I'll take the status out of FolderWatch and have it only remember that the folder was lost. The run reads Lost() after cleanup, asks RunFileNameTaken whether anything stands under a result, protocol or temporary name, and picks kErrFolderGoneInRun or a new kErrFolderGoneInRunLeft. The lock goes last.

For a folder that can't be held, everything currently falls into kErrLockFolderMissing. HeldFolder now reports why it is unheld, so RefuseUnheldFolder maps NotSearchable, NoWayIn and Other to three new codes, with Other naming the system error. I'm factoring the strerrorname_np formatting into WithErrorName so the lock detail and this path share it. Missing and None keep the old lock-folder text. The swapped-folder case reuses kErrFolderGoneBeforeRun via the new checkedFolder, so its comment needs widening.

In this header the comments must match what the codes now mean. I'm adding codes 65432 to 65435. The Czech texts and the string table still need checking elsewhere. Tests should pin the in-run message choice with and without leftovers, each unheld reason, and refusal of a mismatched or empty checked identity before anything is touched.